Time-of-impact solving now runs partly on worker threads, but nothing checks that it gives the same answers as the single-threaded path. A scene where fast bodies hit thin plates within one step, forcing several sub-steps, should come out bit-for-bit identical with and without workers at every recorded step. It should also be shown that such a scene really exercises the solver, meaning the fast bodies are actually stopped or turned. A quiet divergence here would break determinism for anyone who turns on workers.

The existing threading tests cover listeners and sensors, but none puts real load on the time-of-impact loop. With workers, `SolveTOI` queues the candidate contacts' TOI computations ahead of time. I am about to let its first minimum search scan those precomputed candidates instead of walking the contact list. That search keeps the earliest candidate under a strict `<`, so on a tie it keeps the first one, which matches the list walk as long as the candidates were gathered in list order. I also plan to skip keeping the old manifold in `b2Contact::Update` when the listener is the default one, since the default listener does nothing. Neither change should move a single bit of body state, and a test should hold both to that.

The scene I want has no gravity and runs 40 steps. It has a dozen very thin plates (a box with half-width 0.01), alternating between two body types. Each plate has a small ball fired at it at 60 plus 5·i, with the ball's height offset by a tenth times i mod 3. Every other ball is a bullet, so both bullet and non-bullet handling show up, and several contacts can need sub-steps in the same step.

I run the scene with 0 and with 4 workers. I compare each recorded `BodyState` with `memcmp`, not a float tolerance, because determinism means bit-identical results, and the failure message names the step and body. Identical runs would prove nothing if the balls tunnelled straight through. So I also require each ball's final `vx` to end more than 1 below its starting value.